The dry-run command reads a program twice. The stream interprets every line once, and then the program check walks the whole text again on its own. On long programs that second pass is wasted time. The check should happen during the dry run's single pass, and its findings should stay the same.

Today DryRun streams the program through the interpreter, and the caller then runs CheckProgram over the same text. That is two full interpretations. The stream already walks each line and can report that line's words, and the check works line by line on those same words. So the check can ride along with the stream. I'm giving DryRun an optional ProgramChecker pointer after the PathWanted parameter. It defaults to null, so existing callers keep compiling and behaving as they do now. The header only needs a forward declaration of ProgramChecker.

Inside DryRun, when a checker is given, I have to pass a LineWords receiver to StreamProgram and call CheckLine from the line-taken callback, which now receives the walk. I need to confirm that the walk's index lines up with the words being checked. If the controller stops early, not every line gets checked. The command returns on failure before it calls Finish, so that case probably doesn't matter. A test should show that checker.Finish() after a full dry run gives the same findings as CheckProgram on the same program.